When the class share goes away during a drill, it leaves an empty mount point under the folder's name. The answer history thread then writes its database into that empty folder. Answers should wait in memory while the folder is out of reach and all go in once it returns. The notice should say the history cannot be reached, and nothing should be written into the mount point.

Today HistoryWriter::run checks only whether a pupil's lock still holds. If it does, it calls writeRows, which opens or creates the database at the path. A mount point left behind by a lost share is a real, empty directory, so creating the database there succeeds. The answers then land in the wrong place and are lost when the share comes back. The writer has no view of the folder at all. I will give it the program's FileSystem (the FolderGuard in the lab tests) and the data folder through a watchFolder call, made from ProgramLoad before any answer is submitted. A new tryWrite refuses with Unreachable while present(folder) fails and drops the open m_db, since that handle may point at the vanished share. I keep the lock check inside tryWrite.

A lock that cannot be read is ambiguous. If the folder disappeared in the meantime, that must count as Unreachable, not as "taken over", or the answers would be silently dropped. So I check folderThere a second time after lockHolds fails. A retry() method marks the queue dirty without blocking, so the waiting answers are tried again soon once the folder is back. Probably the lock tick should call it; that still needs a look.

The test removes the share, creates an empty directory under its name, and answers twice. It must find nothing in that directory and a notice naming Pia.history.sqlite. After the folder is restored, it must find both rows in the database.